The nominal frame rate derived from a video stream's time base can't be tested. The rule lives in a private helper that writes straight into an open context, so it can only be checked by opening a real source. I want the rule callable on its own from a plain time base, with its edge cases pinned down by a unit test.

Today the static SetNominalFrameRate takes the FFMpegContext and an AVRational n/d. When d is above 30000 or not positive, it stores 24/1 in nFrameRateNum and nFrameRateDen. Otherwise it stores d over n, and an n below 1 is treated as 1. OpenDemuxer calls it with the video stream's time_base. Because it is static and writes into a context, a test would need a whole demuxer opened to reach it. I could expose it while keeping the context parameter, but then a test would have to build a context just to read two fields. Instead I'm making it a free function that takes the time base and two int64_t out-pointers. It is declared in the header with a reworded form of the comment that used to sit above it, and OpenDemuxer passes the addresses of the context's two fields, so behaviour stays the same. The test should cover a table of cases: 1/90000 gives 24/1, 1/30000 stays 30000/1 while 1/30001 falls back, d of 0 falls back, 2/50 gives 50/2 unreduced, and n values of 0 or negative give a denominator of 1.